When a fee item is named like a column the month reconciliation statement reads, such as 专用发票 or 普通发票, the statement's filter stops working as intended. Fee items named this way should appear as columns of their own, and the month statement's filtering and amounts should stay correct.

monthStatement builds its query from several parts. Table A is joined to the special-invoice subquery A1, the ordinary-invoice subquery A2 and the receipt subquery A3, and then to one hand-over join per fee item. Each hand-over join brings in a column named after its fee item. The Where clause tests 专用发票 and 普通发票 without naming a table. If a fee item carries one of those names, a second column of that name is in scope. The filter then becomes ambiguous, and the statement fails. The fix is to qualify the two columns as A1.专用发票 and A2.普通发票, the same way A3.收据 already is. A short comment will say why. Renaming or escaping the fee-item columns would also avoid the clash, but it would change the headings users see.

The expected SQL in the reconciliation unit test needs the qualified text. I will also add a hostile fixture with fee items named S税率 and 专用发票, and check that each heading appears once and the standard amounts hold. The VAT invoicing statements probably share this problem through other unqualified columns. Fixing them would change every statement text, so for now they get a skipped test that records the issue.